When a player joins an online tournament from the lobby and then cancels, the game refunds the fee and leaves the lobby locally. The server, though, may still list him in the lobby room. Cancelling should tell the server he left, the same as every other way out of the lobby, so other players stop seeing him there.

The cancel path in the tournament-joining test already checks several things. The known fee is refunded, so Money is back at 150. The money observer saw 0 and then 150. LobbyToBaseMap is false, OnlineTournamentJoined is false and OnlineTurnirTag is "false". Nothing checks what the server thinks. Other exits from the lobby tell the server the player has gone, and this cancel probably only resets local state. That would leave "Иван" listed in the relay's room for kLake, 777. The fix belongs in the cancel handling, which should send the same leave message the other exits send, not a new kind of message. Reusing that path keeps the server's view consistent whichever way out is taken.

For the test, after the cancel I will poll with until() until the relay's roomNames for kLake, 777 no longer contain "Иван". The leave goes over the network asynchronously, so a one-time check could fail by timing. The existing local checks stay exactly as they are.